The picture reader refuses oversized images, but only far-over-the-limit cases are checked. A picture of exactly the maximum pixel count must still open fully, and one row more must be refused. This keeps the bound exact and prevents future off-by-one mistakes.

The existing test shows that a 10000 x 10000 picture is refused before decoding, with the message "ten hoogste 33554432 beeldpunten". Nothing yet checks what happens right at that number. If the comparison were ever written the wrong way, a legitimate maximum-size picture would be rejected, or one just past it would slip through. I want the bound to be inclusive: a picture of exactly 33554432 pixels is read and decoded completely, and one row more is not. One related limit elsewhere, the million-row list, is pinned in the same way, with the exact maximum accepted and one more refused.

For the at-limit case I use 8192 x 4096, which is exactly 33554432 pixels. I build it as a Format_Mono image with a white/black colour table and fill it with index 1, so the saved BMP stays small. To prove the whole picture was decoded, I check the size and that the bottom-right pixel (8191, 4095) is black. For the over-limit case, a header from BmpKop claiming 8192 x 4097 should be enough. That case should be refused from the dimensions alone, before any decoding.